The small cache of recently decoded streams loses its oldest entry even when a decode stores nothing new, such as a failed decode or a result whose data is not owned. Entries should be evicted only to make room for a new one, so useful cached decodes are kept.

Right now decode_stream_obj checks whether d.recent_decodes has reached recent_decodes_kept and erases the front entry straight after stream_obj_content returns, whatever the result. An entry is then pushed only when r is 2, or when r is 1 and out.owned is set. For any other result, or for r of 1 with borrowed data, the oldest entry is dropped and nothing takes its place. The list never grows past the limit, but it shrinks for no reason, and later lookups miss streams that should still be cached.

I will wrap the check, erase and push_back in one local lambda and call it at both places that store an entry, so eviction happens only when a push follows. A lambda keeps the change local, and the r == 2 path and the owned r == 1 path can no longer drift apart. A test should fill the cache to capacity, run a decode that stores nothing, and check that the oldest entry is still there. It should also check that storing into a full cache still evicts exactly one entry and keeps the size at recent_decodes_kept.